When the density view shows each group in its own colour, no colour bar is drawn at all. The reason is that every group is scaled to its own fullest bin, so a single bar could not describe them. This leaves the per-group density picture with no key to read counts from, and the Move Legend mode gives nothing to drag for it. The wanted outcome is that per-group density also gets a colour bar that tells how many samples a bin of a given strength holds, in any group's colour. That bar should be movable in Move Legend mode just like the all-groups-together bar.

At present drawWithColourBar only builds a ColourBar when the density groups are Together. In drawDensity each per-group layer is coloured against its own layer.maximum, so group strength means different counts for different groups, and one bar would mislead. In this test file the "colour bar, one drag" row sets only the view to UnderSymbols, so it exercises the Together case alone. The per-group case has no bar to press on.

The root cause is the per-layer scale. I could draw one bar per group, but that clutters the picture and complicates dragging. Instead I move every group onto one shared scale, the map's overall maximum. That way one count gives the same strength in every colour. The strength ramp that binColor uses per group becomes groupStrengthColor, with the fraction clamped to the 0 to 1 range. The bar paints that ramp from black over white, which is a grey running from pale to full, through ColourBar::rampColor. The Together case keeps mapColor. The drawing code then drops its groups condition and draws the bar whenever colorBar is set. The header comments for ColourBar and binColor need to say this.

The trade-off is that a small group now looks pale next to a crowded one. This is the price of one readable key. The density picture test changes to reflect it: group B's lone sample is now as pale in blue as A's lone sample is in red. That test also checks that the bar's grey at the ticks for counts 5 and 2 matches the bins of those counts.

For the interaction tests in this file, I want the same drag check run in both modes without copying the lambdas. I factor the setup into densityInMoveLegendMode, which takes a Groups value, sets the view and the groups, redraws the thumbnail, processes events and clicks moveLegendMode. The drag check becomes dragColourBar. That check asserts the bar rect is not empty, then drags from its centre by (120, 60). It confirms the legend's legendX and legendY are unchanged and that the bar's top-left moved by that offset within one pixel. The existing row keeps its name and undo text "Move colour bar" with Together. A new row runs the same check with PerGroup, and it would fail before the bar exists in that mode.